Some of the TSVornFRE::Insert tests are not laid out the way the project's formatter would lay them out. The line-breaking differs in a few places: rule text joined to `text.substr(0, begin)`, an expected-message table entry, a `WithRules` call and two long string concatenations. So running the formatter over the file produces spurious differences, and any formatting check fails. Reformat the file so it matches the formatter's output exactly, with no change to what any test does or checks. This keeps later diffs limited to real edits.

The tests in this file build rule-file text by concatenating string pieces and then check the messages that `TSVornFRE::Insert` raises. Their behaviour is fine. The problem is only layout. In a few places the code is wrapped in ways the formatter would not choose. The rule text appended to `text.substr(0, begin)` is broken after the `+`, where the formatter wants the break after the `=` so the whole expression sits on one continuation line. One entry in the table of refused shapes has its expected message, "proposition 2 names Level a second time", on its own line even though the entry fits within the column limit. The `WithRules` call with two adjacent literals is aligned under the open parenthesis, where the formatter breaks right after `WithRules(`. The two long header strings in `AWrongShapeCostsNoNetworkOfItsSize` start on the same line as `=` or `+=`, where the formatter moves them to the next line.

These look like the output of a clang-format pass with a fairly wide column limit, probably the project's own configuration. Other test and source files are getting the same treatment: joined one-line test bodies, realigned trailing comments, reordered includes. So the right fix is to apply the formatter's exact output here. Hand-tweaking to some other taste would just leave the file different again the next time it is run.

I could also reflow the strings themselves, for example by splitting the long `"[FuzzyRules]..."` literal at different points so it reads better. That would change where literal boundaries fall and invite mistakes in the byte content. So I leave every literal exactly as it is and only move line breaks between tokens.

The edge cases are all about not changing meaning. Adjacent string literals such as the two `WithRules` rule lines and the two header pieces must stay adjacent with nothing between them, so the compiler still joins them into the same text. The `\n` separators inside the literals must stay intact, because `WithRules` and `Load` parse line by line. The expected message texts in the refusal table and in the `EXPECT_EQ` on `RaisedTexts` have to stay character-for-character the same. The same goes for "Rule 2: 'or' not allowed, the propositions must be joined by 'and' | Bad Rule Set | TSVornFRE::Insert". The loops that build the 5,000 sets and 10,000 rules are untouched, and so is the comment about the 50 million weights.

Nothing outside this file depends on its layout. The related reformatting elsewhere, such as the `Extract` declaration joined onto one line and the `HandNet` weight table split one row per line, is independent and needs no coordination beyond using the same formatter settings.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test in the file compiles and passes exactly as before. Running the formatter over the file afterwards should report no differences. If a literal were accidentally split or merged, the shape-refusal and centroid tests would show it through a changed message or a parse failure, so they act as the guard.